The test suite does not build on Windows. This test file includes POSIX headers such as sys/socket.h, sys/un.h and unistd.h, and it uses Unix domain sockets. A Windows build needs these tests to compile and run, while the POSIX-only checks stay in place for POSIX builds.

The test file pulls in sys/socket.h, sys/un.h and unistd.h unconditionally. Its MakeSocketFile helper binds a sockaddr_un to create a socket file, which is a file that exists but cannot be opened as a file, not even by root. The first block of FileErrorsLeaveTheWriter relies on that helper to check that a zeb-kin.ctp the writer cannot read leaves no zebkin.con behind. None of this compiles with MSVC or MinGW headers. I could look for a Windows counterpart to an unopenable file, but there is no clean one. Running as root is a POSIX idea: the Windows RunUnprivileged just runs the body as it is. So I guard the includes, the helper and that first block with _WIN32. The remaining blocks of the test still run everywhere.

Across the project, the same kind of guards go around mkfifo and the POSIX process runner. Calls to ::link become std::filesystem::create_hard_link. On POSIX the socket case should keep behaving exactly as before. On Windows the portable file-error blocks should still pass.